Loading a saved game brings the mission table back, but none of the people those missions placed in the world (rioters, patients, passengers, stranded or rooftop victims, crash survivors) are stored in the save. Running missions that depend on such people come back with nobody to rescue, so they can never finish and sit in the table forever. After a load, such missions should be canceled the way any canceled mission is, with a "Canceled." line in the event log. Missions still waiting for their incident, and running missions that placed nobody, should play on unchanged.

Today the load path restores the mission table wholesale: every slot, the running and delayed counts, and the current mission. Nothing in the saved game records the people spawned for a mission. A riot restored with a placed count of six therefore has no rioters to follow. A medevac or transport expects passengers that are not there. These missions stay in the running state with counters that never move.

The fix belongs in the missions module. After the table is restored, I walk the slots and cancel every one that is in use, in kMissionRunning, and has placed people: a positive count for event 15, which the mission places itself, or event 14, which its vehicle reports as stranded. Its base type row must also be flagged as leaving people unsaved in the type hooks. I use CancelMission so the cancel looks the same as any other, log line included. A DebugPrintf notes why it happened. Checking counts and not only the type matters. A plane crash still delayed has placed no one yet and can safely wait for its incident. A fire's counters track event 1, not people, so it must survive.

Gating on a per-type hook seems better than a hard-coded list of mission kinds. The type hooks already describe per-type behaviour, and a boat rescue shows why. It is a combined kind (boat plus rescue), so the lookup has to go through the base type row, not raw flag tests. The load path still has to call the new cancel step once the table is in place. Each registered type that spawns people needs the flag set. I also need to check that CancelMission adjusts activeCount correctly and writes the expected "NAME:  Canceled." text.

The test should build a table covering every people mission: riot, medevac, transport, boat rescue with event 14, rooftop rescue and plane crash. It adds a delayed plane crash with zeroed counters, a running fire with event 1 set, and a running robber with nothing placed. It then saves, resets, loads, and checks that each canceled mission is gone from GetMission and has a matching log line. The survivors must have neither. The counts should end at two active and one delayed. furtherCount is set so loaded ids stay consistent. The test must register the mission types, because the hook decides. It clears both the hooks and the event log afterwards so other tests are not affected. The helper that zeroes all counters before setting one keeps stray counter values from the Mission builder out of the result.

A related change nearby caps a transport's passengers at the seats of the player's current helicopter. It touches the same people counters, but it is separate from the save question.